When a folder is open read-only and the user deletes something (an entry, a goal, an account or a transfer rule), the app refuses the change and rolls it back. It still reports "Entry deleted", "Account deleted" or a similar message, though nothing was deleted. The user therefore sees the refusal and a false success message at the same time. The deleted message should appear only when the deletion actually took effect. When the change is refused, only the refusal should be reported, so the app never claims to have done something it did not do.

AppState::commit handles the read-only case itself. It asks the storage for readOnlyReason, and if that is non-empty it takes the change back, clears m_redo, calls notify and emits changeRefused with the reason, then returns early. Otherwise it resets m_readOnlyData, notifies and saves. Because commit returns nothing, callers can't tell which path was taken. deleteNwItem, deleteIncItem, deleteExpItem, deleteGoal, deleteAccount and deleteTransferRule all emit deleted unconditionally right after calling commit. In read-only mode that produces a changeRefused followed by a deleted for a change that was undone.

The smallest fix that keeps the knowledge in one place is for commit to report its outcome. It returns false on the refused path and true after save, and each delete method emits deleted only when commit returns true. I considered having the delete methods check readOnlyReason themselves before emitting. That would duplicate the decision commit already makes and could drift from it. It would also run the check a second time, after the state has already been rolled back. Letting commit return a bool keeps the read-only rule in one function. Callers that don't care, such as the add and update paths, can keep ignoring the result.

The header declaration has to change from void to bool. It is worth a short comment there saying that false means the change was refused and taken back. I'm not marking it nodiscard, because most callers legitimately ignore it. The deleteAccount message, which picks between "Account deleted", "Account and 1 rule deleted" and "Account and %1 rules deleted", keeps the same wording. It simply moves under the condition. removedRules is still computed before commit, so the count stays correct. In deleteGoal, the relink of nwItems happens before commit, so on refusal it is rolled back along with everything else and no message is emitted.

Edge cases: when there is no storage at all, readOnly is an empty QString, so commit returns true and deletions report as before. Some other code may also listen to deleted, for example to offer undo. Suppressing the signal on refusal is what we want, but I should check whether any other caller emits deleted after commit and needs the same guard.

A test should open state backed by a storage that reports a read-only reason, then call each delete method and spy on the signals. changeRefused should fire and deleted should not. With writable storage, deleted should fire with the expected text, including the account variants for 0, 1 and several removed rules.